The GUI probe only reports commands, notifications and the rects of controls. A test script that drives the window cannot see what a control displays, such as a list row's text after editing or a label that follows a value. The probe should be able to watch chosen controls by path and print their text once at first and again each time it changes.

Today the probe root has FindControl, a depth-first search for the first control with a given name. It keeps one map, mReported, for the rect lines it has already written, and reports only rect changes. Nothing tracks a control's text. The app side is getting a -TEXT=<path> option, and probably the options help text documents it. The path is written as in the rect lines, with names joined by "/" from the root's children down, so a bare name is not always enough. Two rows can share a name, and the first match found depth first may be the wrong one. So I am adding a path lookup. A path with no slash falls back to FindControl. A path with slashes goes down one child name at a time through FindChild and stops at null as soon as a step fails.

ReportTexts takes the watched paths. It keeps a second map, mReportedTexts, separate from the rect map, keyed by the UTF-8 path, and writes "text: path=text" only when the value is new or different. A missing control reports "(none)". That way the disappearance of a control, and its later return, also shows up as a change. The header comment should list the new line format, and the header needs <vector>. A test should check that a line appears for the first report, that an unchanged text prints nothing, that a changed text prints again, and that a path segment that does not match gives "(none)".